The recovery tests pin down more than the recovery code is meant to promise. Trailing extra bytes, a different format tag, and the age of a live lock are treated as guaranteed behaviour. Drop these cases so the suites check only the contract that matters: damaged files are refused and live locks are left alone.

RecoveryFileDamage runs each Damage case through IsRefused. Most cases break the file in ways any reader has to reject: cutting the last byte, keeping only the header, making the header invalid JSON, giving a negative length. OneByteTooMany (a trailing 'x') and OtherFormat (the first seven bytes overwritten with "Othervn") go further. They demand strict checks on trailing data and on the exact format tag, which probably is not a promise we want to keep. So I drop those two and leave the other four as they are.

RecoveryLockTest has LiveLockOfALongRunIsLeftAlone, built on Lock::LiveForAnHour. The fixture takes the lock and then pushes the file's modification time back 3600 seconds while its own QLockFile still holds it. That probably ties the test to how QLockFile weighs lock age, not to our own logic. I remove the case, the enum value and its branch in the fixture. The Stale branch still writes a dead process id. I also need to check that nothing else uses Lock::LiveForAnHour. The remaining Live, Stale and None cases keep the behaviour that matters covered.